Applying xdelta patches to disc images of several gigabytes needs the ROM read wherever a window copies from, not just front to back. On Windows the input file can only be read sequentially. It needs a positioned read that handles 64-bit offsets, including on 32-bit builds.

Today the Windows input file offers only Read, which loops over ReadFile from wherever the handle's position stands. The streamed xdelta decoding needs to fetch source bytes at arbitrary offsets. The ROM's CRC pass will use that same positioned read. On the POSIX side pread in a loop does this. For Windows I want the same contract: read up to n bytes starting at offset, returning fewer only at end of file. Calling SetFilePointerEx followed by ReadFile would also work, but it takes two calls per chunk. Instead I pass an OVERLAPPED carrying Offset and OffsetHigh to ReadFile. On a handle not opened for overlapped I/O, that reads at the given position and waits for completion. It also keeps 64-bit offsets on the 32-bit build.

Each request is capped at 1 << 30 bytes so the DWORD count never overflows. I loop while got < n, recomputing the position as offset + got. The loop stops on ERROR_HANDLE_EOF or on zero bytes read, and any other failure goes to FailLast. The header should warn against mixing sequential and positioned reads on one file, since the file position may be left anywhere. Tests should read across the end of the file and at an offset above 4 GiB where that is feasible.